The doc comment on parseConfig reads as one dense run-on block: the reading rules, the meaning of the complete flag and the ConfigError cases all run into each other. Reflow it so each topic starts on its own line and a reader finds the error cases quickly. The declaration and behaviour stay unchanged.

The comment above parseConfig packs three things into one paragraph. It says how fields are read: a field ends at CR LF, a lone LF, a lone CR, a comma or the end of the bytes, blanks and tabs around an unquoted field are trimmed, and a quoted field is taken without its quotes. It says what complete means. It lists the ConfigError cases TooShort, OutOfRange and TooLarge. Sentences break mid-line, so "complete:" sits at the end of a line and "Throws" in the middle of one, and both are easy to miss. I want the complete flag and the throws list each to start a fresh line, and I want "Fields after the last are ignored" shortened to "Later fields are ignored".

This is a comment-only edit. The signature and the default complete = true stay exactly as they are, so no caller or test needs to change. The wording of each error condition must stay as it is, including the 0..255 bound after rounding and "does not end within bytes". It is probably worth checking that the comments on the neighbouring declarations follow the same tidier style.